The renderer can put a show's music into a video, but there is no way to get that music on its own as an audio file. It should be able to write the music as a WAV file, in 16-bit stereo at 44,100 Hz with 1,323 samples a frame, and silence when the show has none. The video's sound should come from the same decoding, so the two always agree. A module the decoder cannot play should give a silent video with a message saying why, instead of failing the whole render.

Today the video sink opens music itself. In add_frame, before the first frame, it calls sound::open_music on the show's music chunk. If libxmp refuses the module, the render stops with "cannot decode the show's music". The test mirrors this: its music_samples helper decodes the module again from frame 0 and compares that with what the encoder heard. This keeps two decoding paths, the sink's and the test's, and that is about to become three once --wav exists.

I'll add --wav FILE to the option table, to file_outputs and to writes_anything. In the video sink, a new open_music method goes through sound::open_show_music. It takes the chunk bytes, the input path kept from files.input_path(), and the chunk's index in the engine's chunk list. An unplayable module then prints "tundra-render: --video: ..." on stderr and leaves the video silent, as --wav is silent. I accept silence over failure because both outputs should behave the same. Because frames might be skipped, I compare music_->next_frame() with the frame number and seek when they differ, so the sound stays in step with the pictures as --wav's does. I still need to check what the --wav writer does when frames are missed, and how open_show_music uses the path and index.

The test should stop decoding on its own. It renders with --wav x.wav alongside each --video format and takes the reference samples from the WAV after its 44-byte header. It asserts the file size is exactly 44 + 300 × SAMPLES_PER_FRAME × 4 bytes. That pins --wav's length and framing, and it shows that the video's sound matches what --wav wrote. sound/pcm.h replaces sound/music.h because the test now needs only SAMPLES_PER_FRAME.